When the program runner cannot start an external program, its error messages mislead. If the temporary log cannot be created, the error says the program "failed with exit code 127", although it never ran, and the system reason it gives may not be the real one. In the piped runner, a failed pipe or fork is reported as an input-format error with no reason at all. Every case where a program cannot be started should be reported as an I/O failure of this machine. The message should say the program was not started, what could not be made and the system's own reason.

Today `create_log` tries up to 16 random names with an exclusive open and returns -1 on failure. Its callers, `run_process` and `PipedProcess::start`, then read `errno` to explain why. That read happens after `create_log` has returned, so the destructors of its locals, the `std::random_device` and the path string, have already run, and nothing stops them from touching `errno`. The reason printed can therefore be wrong. When all 16 attempts hit existing names, the reason is whatever `errno` holds by then, not clearly EEXIST. The wording is also wrong: "failed with exit code 127" suggests the program ran and exited, when nothing was started.

I will have `create_log` report its reason through an out-parameter, `int* error`. It starts as EEXIST, so that running out of attempts gives that reason, and it is set from `errno` right after each failed open. I could return a negative errno, but that changes the "descriptor or -1" contract that both callers check. Saving `errno` earlier in the callers cannot help, because the clobbering happens inside the call. The out-parameter keeps the descriptor return as it is and makes the reason exact.

Both callers build nearly the same message for a missing log, so I will put it in one helper, `no_log_failure`. It takes the program, the folder and the error, and returns KYR_ERR_IO in the "output" area with the text "<program> was not started: the temporary log could not be created in <folder>: <reason>". `run_process` still sets `exit_code` to 127 before returning, as its header documents, and only the text changes. `PipedProcess::start` now returns the helper's status directly, and its `not_started` prefix becomes "<program> was not started" to match.

The pipe and fork failures in `start` currently return KYR_ERR_INPUT_FORMAT. That blames the user's input for what is really a lack of descriptors or processes. I will change both to KYR_ERR_IO and add `strerror`. For `pipe2`, I capture `errno` before `release()`, since `release` closes descriptors and may change it. For `fork`, I capture `errno` straight after the call, before the child branch and before `close(ends[1])`. In the child the captured value is simply unused, and in the parent it is read only when `pid < 0`. A program that forks but cannot be executed still shows only when it is waited for, as exit code 127. The header comments for `run_process` and `start` need updating to describe the new codes and wording.

Other code may match on the old "failed with exit code 127" text or on KYR_ERR_INPUT_FORMAT from `start`, so it still needs a look. Callers that add their own prefix, such as a task wrapping `run_process` errors, will now carry the more accurate reason through.

Tests should pin down four things. With a temporary folder that is full or not writable, `run_process` returns KYR_ERR_IO with exit code 127. Its message reads "was not started", names the folder and ends with the real system reason, such as no space or permission denied, rather than a stale one. `PipedProcess::start` returns the same code and text in that situation. No message says "failed with exit code 127" when nothing ran. The pipe and fork paths are hard to provoke in a test, so they may only be checked by reading the code.